Run durations are formatted by several near-identical helpers spread across the PDF report, the history page, the program editor and the command-line output. They have drifted apart. The report's copy rounds the value without first checking that it is finite, while the history copy does check. The same reading should look the same everywhere and behave the same on bad input. Every screen and report should share one set of duration formats.

In the report, a file-local elapsedText turns seconds into an "h:mm:ss" string for the chart's time-axis ticks and for the summary table's duration row. It passes seconds straight to std::llround. A NaN or infinite duration, for example from an empty or broken sample store, would give an unspecified integer. The history texts have a duration helper that does the same formatting but guards with std::isfinite and falls back to 0. There is also a second family, "1h02m03s" / "2m05s" / "7s", in three copies: ProgramWords::duration, CliOptions::formatDuration, and the program texts' wrapper. Those copies differ in how they clamp and round. The cause is duplication, not any one wrong formula.

I am putting both styles in ReadingFormat, which already holds the shared reading formatters. There I add a clock style, clockDuration, with the finite guard, and a compact style, durationText, with the finite guard plus clamping at zero. I am not making one caller's helper public for the others, because that would tie the report to history or CLI code. The report then includes readingformat.h, drops elapsedText, and calls clockDuration in both places. The history page, history texts, program page, program words and program texts switch over too. Any remaining callers of the removed helpers still need a look. Tests should check that NaN and infinity become "0:00:00" and "0s", that 3661 becomes "1:01:01" and "1h01m01s", and that 65 becomes "1m05s".